Calls from numbers on the block list still ring through as if nothing were wrong. When calls come from the modem, a blocked caller should be hung up on. When they come from an NCID server, which Nimbrel cannot hang up, the call should be silenced instead. Users need to be able to choose the action in the settings, and to give their modem's own hang-up commands when the defaults fail. The monitor has to carry this out.

Today the line monitor reads lines, feeds the call tracker and forwards its signals, but it knows nothing about blocking. The tracker is about to gain a judge against a block list and a callBlocked signal, so the monitor has to hold the list and the chosen action, hand them to the tracker on each start, and act when a call is blocked. I keep the list and action as plain members and resolve them only at start, through blockAction(). An unset action means "each source's own": hang up for a modem, silence for NCID. A network source can never hang up, so HangUp becomes Silence there. The hang-up runs as a small ModemHangUp helper that sends through the monitor. While it is active it must take the modem's replies ahead of the normal reply handling.

Edge cases: hang up only while monitoring and not watching the network. Cancel the helper in stop() and closePort(). If the modem refuses the commands, the tracker should mark the call as only silenced, and the user should be told once, not on every call. A test should pin down the blockAction() resolution for both sources, the reply routing during a hang-up, and the single failure message.